When a process writing the beacon dies after creating its temporary file but before renaming it into place, for example through a power cut or kill -9, that hidden temporary file stays in the beacon folder for good. Each such crash adds another one, and nothing ever removes them. A later successful write should tidy up what dead writers left behind. It must never touch a file that a still-running writer is using, or anything that is not one of those temporary files, and the tidying must never make a beacon write fail.

Today writeBeacon opens the folder, creates a temporary file whose name comes from beaconTemporaryName: a dot, kBeaconFileName, the writer's pid and an attempt number. It writes the text, renames the file over the target and fsyncs the folder so the rename is durable. If the writer dies at any point before renameat, the temporary file is orphaned. No later write looks for it, because each writer only knows names built from its own pid.

I want the cleanup to happen in the folder after a successful rename and before the folder fsync, so that the same fsync also makes the unlinks durable. Doing it after the rename means the beacon is already in place and the cleanup can neither delay it nor fail it. Every error in the cleanup is ignored. To recognise a writer's file, I need the name built from an arbitrary pid, not just getpid(). So I factor the construction into a helper that takes the writer and the attempt, and keep beaconTemporaryName as a thin wrapper over it.

Parsing has to be strict. I parse the number after the prefix with from_chars and reject anything that is not positive or does not fit in pid_t. Then, instead of hand-parsing the rest, I rebuild the name for each attempt below kBeaconTemporaryAttempts and require an exact match. That rejects leading zeros, a plus sign, trailing junk and attempt numbers a writer would never use, all without a second parser. I skip our own pid, since this process obviously is not dead. I skip anything that is not a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks and folders that happen to carry such a name stay. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file may be mid-write. I considered deleting by age, but a slow or stopped live writer would lose its file, so liveness by pid is the better signal. If a pid has been reused, the orphan just survives until some later write, which is harmless.

For listing I dup the folder descriptor, because fdopendir takes ownership and closedir would otherwise close the descriptor writeBeacon still needs for the fsync. If dup or fdopendir fails, I close what I opened and return quietly. The removals use unlinkat relative to the same descriptor. That needs dirent.h, signal.h, charconv and limits.

A test should put in the folder a regular file named for a pid known to be dead, such as a child that has exited and been reaped, plus a file for our own pid and one for a live process. It should also add near-miss names with leading zeros, an out-of-range attempt or a trailing suffix, a symlink and a folder under a valid dead-writer name, and an unrelated file. After writeBeacon, only the dead writer's regular file should be gone, the beacon should hold the new text, and the write should not throw.